Importing a .par file into the module gives the user almost no feedback, and it is not safe to use the keyboard while it runs. The window's progress lets input through between two values, so a shortcut pressed mid-import (Ctrl+A closes the port) can act on the window and break the run. When the import finishes, nothing says how many values went out or which ones the module refused. During an import the window should ignore input. Afterwards the status bar should report the result, for example "Import: 28 values written, 2 not written: RA_UP, CC".

Right now DownloadParFile hands the file to FEngine->DownloadParaFile inside RunDownloadTwice. If the result is DownloadOtherModule and the user confirms, it runs the forced download once more. The window's ShowProgress handles events between values to keep the display alive, so a keystroke can land in the window's controls while the engine is still writing. Once the download ends, BBtnDownloadClick calls RequestIdentify, and the status bar only gets lines about single values the module did not take. No summary is ever shown.

I'll put each import attempt, both the twice-run one and the forced one, inside one wrapper, RunImport. It keeps an input filter on FWindow alive for the length of the download and signals start and end through a new OnImportRunning callback. The main form uses that callback to serve only the events it still needs while it drops input to the window. A scoped filter is simpler than disabling widgets, and it also catches shortcuts, which disabling would miss. After a result of 0 or DownloadPartial I build a summary from FEngine->Written() and FEngine->NotWritten(), with the singular "1 value written" and the "N not written:" list added only when something was refused. The summary goes into FImportSummary instead of being shown right away. RequestIdentify follows, and its own progress would overwrite the line, so BBtnDownloadClick passes the summary to OnNotice after identification and clears it with std::exchange so it is shown only once. Failures produce no summary and keep their messages.

A test should import a saved file after one value has been changed and record the progress label on each per-value notice. Pressing Ctrl+A in the middle must not close the port. The label sequence should run twice over Written(), "Writing 1 of N: …" through "Writing N of N: …". The final label should be the summary, and no message boxes should appear.